When a program walks a file in key order and rewrites records so that their keys move, the cursor can skip a record it has never actually read, or keep skipping one for the rest of the walk. A record moved from behind the walk to ahead of it is passed over whenever its old key lay between where the walk began and where it is now, even if the walk never stepped on it. Once passed over, it stays excluded after the walk turns or the record moves again. Each record should be met exactly once, no more and no fewer.

Right now `recordMoved` decides from keys alone. It takes the walk's current key in the direction of the last read and the key where the walk began, `forwardStart_` or `backwardStart_`. If the old key lies between them and the new key is ahead of the position, it puts the id into `passed_`. `read` and `readFieldsIf` then `continue` over any id that `passed_` counts. Nothing ever takes an id out of `passed_` short of `setStart`.

That is a guess, and it goes wrong in two ways. First, a key range behind the walk is not the same as the records the walk stepped on. A record can sit in that range without the walk having met it: another rewrite put it there after the walk went by, or the walk changed direction. Moving such a record ahead makes the cursor skip it, so it is lost. Second, because ids stay in `passed_` forever, a record that moves ahead, then back behind, then is reached again is still skipped. A walk that turns around never sees it either.

Instead of inferring from keys, I will record what the walk actually stepped on. Every row placed in `read` and `readFieldsIf` goes into a `met_` set through a small `stepped` helper. In `readFieldsIf` that includes rows the `mayPass` test rejects, since those were passed over too. `recordMoved` then ignores any id not in `met_`, because an unmet record should be met wherever it lands. For a met record, moving to a place that is not ahead drops it from `held_`. Moving from not-ahead to ahead adds it to `held_`. A met record that was already ahead and stays ahead is left alone, which covers the walk having turned after meeting it. The read loops `erase` from `held_` rather than `count`, so a held record is passed over exactly once.

I also need an `ahead` predicate that honours `inclusive_` and direction. At an end of the order there is no key, and it should treat everything as ahead. The old code returned early in that case. The start keys become dead, so `setAt`, `copyFrom` and `setStart` stop touching them, and `setStart` clears both sets. `met_` is filled on every step of a long walk, so a plain hash set would be costly. I'll use a bitset indexed by id, with a hash set for negative ids and ids at or above a fixed bit limit. Its `clear` resets only the words that were used, so restarting a cursor stays cheap. Whether `copyFrom` should carry over `met_` and `held_` still needs a look.

Tests should pin down several cases. A forward walk that rewrites each record's key to something larger must meet every record exactly once. A record moved ahead twice, or ahead then behind then ahead, must be met once more and no more. A record moved from behind the position to ahead of it without ever having been read must be read. After a walk reverses direction, records held earlier must not stay hidden. Inclusive and exclusive positions should both be covered, along with a cursor at an end of its order.